On Windows the converter does not handle file names with accented or other non-ASCII characters. Windows passes the command line in its ANSI code page, so such names in --file, the work folder, the program folder or the report file are mangled, and the file is not found or is written under the wrong name. Written files are also not forced to disk before the run reports success. It should be possible to rehearse disk-full, permission and sharing failures and see the same clear Spanish messages a real failure gives. A run should also be able to report its peak memory use.

Today the Windows side takes argv as the C runtime delivers it, in the ANSI code page. Option strings then become paths through the narrow std::filesystem::path constructor, which reads them in that same code page. A name that the code page cannot hold is already lost before the program sees it. I want the wide command line from GetCommandLineW, split with CommandLineToArgvW and converted to UTF-8, so that every argument is UTF-8 on every system. main can then rebuild a char* array for CLI11. The places that turn option text into paths (the file option, the work folder, the program folder, the report file) need a conversion that reads the bytes as UTF-8, which means building the path from a u8string.

For that conversion I call WideCharToMultiByte twice, first to get the size and then to fill the buffer. The count with -1 includes the terminating zero, so I trim one character afterwards. If the size call fails I still allocate one byte, so the trim leaves an empty string and never underflows. If CommandLineToArgvW itself fails, I fall back to the plain argv rather than failing the run. The wide array must be released with LocalFree.

Durability is the second gap. ReplaceFile already pushes the new contents to disk before the name moves. TableFile::Flush does nothing, though, because WriteFile hands data straight to the system, and nothing forces it to the platter. I am adding an explicit sync on an open table file and one that works by path. The path version has to open the file with GENERIC_WRITE, since FlushFileBuffers needs write access. It shares read and write so that it does not collide with other open handles. Windows has no real directory flush, and the moves are made with MOVEFILE_WRITE_THROUGH, so the folder sync only has to pass through the failure hook. The replacing writer in the exchange code probably moves onto a shared durable-writing object, and its errors should name the target first and then add the system's own reason instead of a bare "cannot write".

To rehearse failures without a full disk, every file operation here calls a hook first: open, create, read, write, truncate, sync and replace. The hook takes the Spanish verb phrase already used in that operation's error message, plus the path. The platform side supplies the reason text for each fault kind (disk full, access denied, sharing violation) through SystemMessage, so an injected failure probably reads exactly like a real one on this system. I still need to check how the hook decides when to fire, and that the Unix side provides the same reasons.

The peak resident figure comes from GetProcessMemoryInfo's PeakWorkingSetSize, and it returns 0 if the call fails. Defining PSAPI_VERSION as 2 before including psapi.h maps the call to K32GetProcessMemoryInfo in kernel32, so psapi.dll never has to be linked. shellapi.h has to come after windows.h, and the existing #undef of ReplaceFile must stay after all of these includes.

Tests should run the command line with a non-ASCII file name and check that the file opens and the report path round-trips. They should arm each fault kind on each operation and check the message: the verb, the path and the system reason. For the replacing writer, the target's name should come before the underlying reason. A sync on a handle or path that cannot be flushed should throw. The peak memory figure should be non-zero after some work.